Text search decides whether a file is UTF-8 from its first block alone. When a large file opens with plain ASCII and its Japanese text comes later, the file is read as CP932 and UTF-8 matches are missed or come out garbled. The decision should wait for the first block that actually holds non-ASCII text, wherever it falls, and then hold for the rest of the file.

Today ReadBlock clears first_block_ on the very first block and sets utf8_ from DetectTextForm over that block alone. An all-ASCII opening block probably gives a non-UTF-8 verdict, so later UTF-8 text is searched as raw bytes. ASCII reads the same under either form, so I can leave the decision open while blocks are pure ASCII. I find the first byte of 0x80 or above. If there is none and this is not eof_, first_block_ stays true and utf8_ stays false for that block. The first block with a high byte, or the last one, settles it for good. The BOM is still stripped, but only at the real start of the file, which is what read_any_ tracks.

One edge case is that the first non-ASCII character can be cut by the block's end. When fewer than 4 bytes remain from it onward and this is not eof_, I trim them into held_. On the next read I prepend them, using joined_ so data can point into owned storage, and DetectTextForm sees the whole character. The header needs the new members. Tests should cover a long ASCII prefix followed by UTF-8, a split multibyte character at the block boundary, an ASCII-only file, and a BOM file.